The "Add New Menu" command has no dialog on the Qt main window, so users cannot add a new menu from the menu bar editor. The command should open a modal dialog over the main window and wait until the user closes it.

Today the Qt main window view can show the snap grid, select colours and upgrade wizard dialogs. Each one builds its Qt view over the dialog's model and runs exec() modally, but there is nothing equivalent for the new-menu dialog. The command handler AddNewMenu builds a NewMenu model from the bar and the dialog services and asks the view to show it. The abstract MainWinView now declares ShowNewMenu as pure virtual, so MainWinViewQt has to override it or it will not compile.

I am following the existing one-line pattern, the same as ShowSnapGrid. I construct NewMenuView with the model and this as parent, then call exec(), so it stays modal and its lifetime ends with the call. Putting the dialog logic in the Qt layer instead would break the split between model and view that the headless and recording views depend on. I also need to include the new view's header. Tests probably drive the command through RecordingMainWinView's answerNewMenu hook. They should check that the hook receives the model, and that nothing happens when no answer is set.